The format registration sources for XWD, XPM, TGA and the other image formats do not match the project's house formatting. The format's own header sits alone above the core includes. Several declarations run past the column limit, and short initializers are wrapped across lines for no reason. I want these files brought into line with the formatter's output so they pass a format check and stop producing noise in later diffs.

Today each registration file includes its own header, such as "formats/xwd/xwd.h", in a separate block above "core/strings.h" and, in all but picb, "core/filereader.h". That grouping is what a main-header-first include style produces, and the formatter apparently does not apply it here, because it wants all three includes in one alphabetical block. The xwdFormat definition is a single long line with designated initializers for .name, .detector, .rows and .loadErrors. It overruns the limit. The XWD kLoadMessages initializer also puts all nine msg:: entries on one line. The smaller formats (picb, xbm, lgo, rlec, msp, pcx) have the opposite problem: their one- or two-entry message tables are split over three lines when they fit on one.

I will reformat rather than hand-tune, because the aim is output the formatter leaves untouched. That means one include block sorted by path, the FormatDescription initializer broken after the opening brace, the long XWD message list wrapped with continuation indentation, and the short tables joined onto one line. Nothing semantic changes. The order of the nine XWD messages must stay exactly as it is, since ErrorMessages presumably maps by position, and msg::UnknownError stays the fallback. No behavioural test applies. A formatter check run over these files is what should pin this down, and the build should still compile each format with its header moved below the core includes.